Some helpers in anonymous namespaces have generic names that probably clash with helpers of the same name in other source files once several files are compiled as one unit. That breaks the build. They need distinct names, with no change in behaviour.

In this test helper file, `KeyOf` sits in an anonymous namespace. It builds a `MapDevice::Key` from the address's device key, channel, object type, param id, sub-index and extra. `MapDevice::Store` and `MapDevice::GetValue` both use it. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, for example in a unity build, it probably collides with a same-named helper elsewhere. I could make it a static member of `MapDevice` or drop the file from the combined build. A file-specific prefix is smaller and fits the preset device code, whose constants get a `Presets` prefix in the same way.

Behaviour must stay identical. The key still has the same six fields, and `GetValue` still returns a zero `PVT_INTEGER` value when nothing is found. Both call sites must use the new name. Tests should pass without edits, and the combined build should compile. A Store/GetValue round trip plus a miss check pins down that nothing changed.